Dates in the codebase are passed around as bare int32_t serial numbers, with 0 meaning "no date". Nothing in a signature says whether an integer is a date, a count or a Julian day, and the "0 means none" convention has to be remembered at every use. The go-to-date dialog is one of these places. It should take and return a real date value, and its behaviour should stay the same: preselect the shown date when it is in the supported range, and pick the first of the chosen month.

Right now GoToDateDialog takes the shown date as an int32_t serial. It checks it with the free function IsInSupportedRange and splits it with SplitDate before setting the QCalendarWidget selection. On accept it builds the result with DateSerial(year, month, 1), but only if the picked QDate is valid and its year is between kMinYear and kMaxYear. ShowGoToDateDialog returns std::optional<int32_t>. The rest of the project is moving to a Date value type from core/common/Date.h: JulianDayToDate, BuildMonthShabbatLines and IsoDate take or return Date, and JsonWriter::Date takes std::optional<Date>. So this dialog has to follow, or its callers would need to convert back and forth. I swap the include and change the constructor and ShowGoToDateDialog to take Date and return std::optional<Date>. The checks become shown.IsInSupportedRange() and shown.Parts(). The result is built with the Date(y, m, 1) constructor.

The behaviour has to stay exactly the same. An out-of-range shown date leaves the picker at its default. An invalid or out-of-range pick leaves picked_ unset. Cancel still gives std::nullopt. The picked_ member and Picked() in the header probably need their types changed to match, and the callers of ShowGoToDateDialog need a look. A dialog test is awkward to write. I would rather rely on the Date tests to pin down that Parts() and IsInSupportedRange() agree with the old SplitDate and IsInSupportedRange results, and that Date(y, m, 1) equals the old DateSerial value.